When rendering a list, --jobs N controls how many entries render at once. Each render still draws with threads worked out from every core on the machine, so --jobs 1 does not keep the batch to one core. I want --jobs N to mean "use N cores": that many cores are shared out between the renders running at once. The usage text needs to say so. This matters for users who lower --jobs to leave cores free for other work.

In RenderList, the number of renders at once is the asked --jobs value, or the core count when --jobs is not given. It is capped by the number of entries, with a floor of one. The per-render thread count, unless --threads is set, is idealThreadCount divided by that job count. So with --jobs 1 on a 16-core machine, the single render gets 16 threads. The --jobs value caps concurrency but not core use. The fix is to divide the budget, meaning the asked jobs or else the cores, by the jobs actually run, instead of dividing the raw core count. That keeps N cores busy. A list of one entry under --jobs 4 gets all four cores. An explicit --threads still wins.

I'm moving this arithmetic into a small helper next to JobsWithinBudget rather than patching it inline. That way it can be unit-tested without running a batch. The cases to pin down are these. With --jobs 1 on two cores: one job, one thread. The default on two cores with many entries: two jobs, one thread each. A one-entry list: all cores. Four asked for two entries: two threads each. An explicit --threads. A zero or unknown core count, with zero entries, must still give one job and one thread. The usage text for --jobs and --threads changes to match.